A byte copy in the export engine makes every record pass through the process. The records are read from the indexed source file into memory and then written again to the output file, even when the output is only an unchanged slice of the source. For large exports this costs time and memory bandwidth for no gain. The export should let the kernel copy such ranges straight from file to file where the system can. It should still produce the same bytes everywhere else, including other file systems and outputs opened for appending. Flushing at the end should also have less left to wait for.

Today the platform layer has `OkumaDosyasi`, which reads at given positions, and `YazmaDosyasi`, which has `yaz`, `diske_yaz` and `kapat`. There is nothing that moves bytes from one file to the other except reading into a buffer and writing it back out. The output file wrapper gathers small writes into a buffer and otherwise writes directly. Nothing tells the kernel to start writeback early, so the final `diske_yaz` has to wait for everything.

I want a free function `kopyala(kaynak, konum, hedef, n)` that appends `n` bytes of the source, starting at `konum`, to the target. On Linux it uses `copy_file_range` with an explicit source offset and the target's own position, so it appends after whatever the target has already written. It needs both descriptors, so I make it a friend of both classes instead of exposing `fd_`. A forward declaration of `YazmaDosyasi` is needed before `OkumaDosyasi`.

The kernel can refuse a pair of files. That happens across file systems, on an append-mode target, or with `ENOSYS`. In those cases the copy carries on from wherever it stopped, reading and writing in chunks, and the target remembers the refusal in a flag so later copies don't ask the kernel again. `EINTR` retries. Other errors become `system_error`. A zero return means the source ended, so the count can be short.

I also add `diske_gonder`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere, as a noexcept hint. The output file calls it after enough bytes have been written. The export batches gain an `aralik` kind that points at a range of records in the source, so writers can copy them.

To test the refusal paths on any machine I put the kernel call behind a replaceable `std::function`. It is guarded by a mutex and gets copied out once per call. The test should cover the real call, a refusing kernel and a kernel that stops midway, each with both a new target and an append target. The expected results are identical bytes after the prior writes, a short count at the source's end, zero when the offset is past the end, and at most two kernel calls once a refusal has happened.